Each call to TOutputFile::Write goes straight to the file, so output built from many small pieces costs one system call per piece. Small files should reach disk in a single write, while the file's contents and BytesWritten stay exactly as they are today.

Today Write loops on ::write until the whole piece is taken, and it adds each accepted count to written_. A caller that emits many short fragments therefore makes a system call for every fragment. I plan to gather small pieces in a pending_ string and send them with one write. Any piece that is itself at least the gather size goes straight out after the buffer is flushed. That keeps the byte order intact and avoids copying large blocks into memory for no gain. The raw loop becomes WriteOut, and Flush empties the buffer through it.

Since bytes can now sit in memory, written_ has to count at Write time, or BytesWritten would fall short. Commit must flush before fsync and before the link or rename. A write error may now surface at Commit instead of at the Write call. Discard and the destructor still need a look. Tests should check that content order survives a mix of small and large pieces, including the exact boundary, that BytesWritten includes buffered bytes, and that a small file takes one write.